Serializing a constraint collection whose left-hand sides belong to more than one environment is not refused up front. The readers bind every row to the single environment they are given, so such a message cannot be read back correctly. The check that runs before writing should reject it with a clear error, just as it already rejects deleted variables.

Today check_collection_variables walks the collection in runs of constraints that share one environment. It takes one read lock per run and calls check_variables_held on each left-hand side, so it only reports VariableNotExisting. Nothing stops a second run from holding a different environment. The readers bind every row to the one environment they are handed, so such a message would be written but would not give back what was written.

The simplest fix sits in that same loop. At the start of each run I compare the run's environment with the first constraint's, using core::check_same_env, which probably yields DifferentEnvironments. That keeps the check before the read lock and costs one comparison per run, not per row. I would rather not add a separate pass over the collection. The header comment has to say that both failures come in collection order. A test should mix two environments and expect DifferentEnvironments. It should also check that a collection over a single environment still passes, and that it still reports VariableNotExisting for a deleted variable.